The HUD and world sprites and text never appear: when a level finishes loading, the renderer does not load any of the fonts or images that level's sprite components name. Separately, particle emitters outlive their level and keep being drawn frozen at their last position after it unloads. Levels should load their sprite resources, and their emitters should leave with them.

Today InitLevelScene looks up the level, fails the engine check if it is missing, and then carries on anyway. It calls CreateLevelSprites, which is an empty stub. The sprite manager is gaining a real LoadLevelResources. That function reads each object's "SpriteWorld" or "SpriteHUD" component and loads fonts and images by name. It takes a non-const handle, so dhCurLevel can no longer be const. Because it walks the level, I add an early return after the engine check: an invalid handle must never reach it, or the later Add of "CurrentCamera". The start-up calls change to match: CreateQuad replaces CreateBuffers, and InitTextures takes the texture cache by pointer.

For particles, emitters are keyed by object name. They are created when objects appear, but nothing drops them when their level goes away. So OnUnloadLevel now calls pmParticles_.RemoveLevel with the level name. I place the call before the LoadedLevel lookup and its early return, so the emitters are removed even if the level's database is already gone. A test should unload a level that has an explosion and check that the scene draws no particles afterwards. It should also check that a reloaded level's sprites load again without being read twice.